The retention agent's declaration (DDJJ Agente de Retención) keeps its own line type, its own ten-line limit and its own agent and fixed columns. A perception declaration now needs the same printing flow. The shared parts should live in one place so both declarations print the same lines, PDF417 and copies without duplicated code.

Today the retention header declares its own Linea struct (concepto, cantUnit, impuesto) and its own kMaximoLineas of 10. TextoPDF417 takes a list of those lines. In the implementation, the agent columns sit in kAgente and every fixed column, from TotalLetras through BarCode, is spelled out in constantes. A perception declaration would repeat all of this with only small differences. The common header now provides LineaDDJJ, kMaximoLineasDDJJ, ColumnasAgenteDDJJ, ColumnasComunesDDJJ and an ImprimirDDJJ that takes an ArmadoDDJJ. So I drop the local struct and constant and make TextoPDF417 take QList<ddjjagente::LineaDDJJ>.

The field is now called tasa rather than cantUnit, so I note in the comment that for retentions the rate is nCantUnit. Other code that still names Linea, cantUnit or kMaximoLineas needs a look. That is probably the caller that reads the lines out of Q320Prev. It should now go through LeerLineasDDJJ with "nCantUnit" as the rate column.

A test should pin down that the PDF417 text stays 296 characters. Unused line slots should still be zero-filled, and both the over-ten-lines case and the no-retentions case should behave as before.